In the picture picker's list, plain Delete deletes the picture file after the document asks for confirmation. Shift+Delete is taken by the frame's Cut accelerator and never reaches the list. Shift+Delete in the list should delete the picture file the same way plain Delete does.

Right now `PicPickerView::eventFilter` only looks at `QEvent::KeyPress` for `Qt::Key_Delete` on `m_wndList`. When it sees one, it posts `cmd::ID_DELETE` through `CommandRouter` and swallows the key. Shift+Delete is also the frame's Cut accelerator. Qt first sends a `ShortcutOverride` event to the focused widget. If nobody accepts it, the shortcut fires as Cut, and the list never gets a KeyPress to filter.

To fix this, I'll treat `ShortcutOverride` for Delete on the list as a key event too. On that event I accept it and return true, which tells Qt the widget wants the key, so the Cut shortcut is skipped. The following KeyPress then goes down the existing path and posts the delete. I don't post anything on the override itself, because that would delete twice. The modifiers aren't checked, so plain and Shift+Delete behave the same. Other widgets, such as the tree, are untouched, so Cut still works there. A test should check that Shift+Delete in the list posts `ID_DELETE` once and does not trigger Cut.